Report pictures of the plots are written as bitmap files into a folder beside the report definition or, if that folder does not exist, into a folder under the user's own data directory. They stay there after the report is made. Two reports built together use the same folder and can overwrite each other's pictures. Each report should instead write its pictures into a temporary folder that belongs to it alone. That folder and everything in it should be removed once the report is done. When no temporary folder can be made, this should be clearly reported and no path given.

Today `ReportPictureFolder::forDefinition` takes the definition's path. If the definition's own directory exists, it returns that directory, so pictures such as "RampTest.bmp" land next to "PSTestRept.xml". If it does not exist, it builds a ".../Dependencies/" folder under XDG_DATA_HOME and creates it. Either way the folder is fixed for a given definition and nothing ever cleans it. Every picture a report takes is left on disk, and two reports from the same definition write into the same place. Pictures are addressed by fixed names like "RampTest.bmp", so one report can pick up or clobber another's files.

I want the folder to be tied to the report rather than to the definition. A `ReportPictureFolder` is constructed with no arguments. It makes a fresh, uniquely named directory under the system temporary location and removes that directory with its contents when it goes out of scope. `path()` returns the directory with a trailing slash, so existing code that appends a file name keeps working. `isValid()` tells whether creation succeeded. If there is no usable temporary directory, `isValid()` is false and `path()` is empty, so callers can notice instead of writing into a bogus place. I prefer this to keeping `forDefinition` and sweeping files afterwards, because a sweep still shares the folder between concurrent reports and misses files after an early return.

The report-generation code that calls `forDefinition` has to change over, and the pictures must be read into the layout while the folder still lives. The other tests shift to match. The multi-test report test asks which fields carry a picture instead of which files exist. The frame test checks the laid-out items "Fx1Grph" and "Fx2Grph" at 2000 by 1060 and confirms nothing is left beside the definition. The round-trip test also takes its own temporary folder. Those callers still need a careful look to confirm the folder outlives every picture load.

The test should pin down several things. Two folders made at once differ, and both sit under the test's own temporary folder. Both end in '/' and exist as directories. A picture saved into one does not show up in the other. Once both go out of scope, nothing is left in the temporary folder. It should also point TMPDIR at a folder that does not exist and expect an invalid folder with an empty path. The fixture probably restores TMPDIR, which is worth checking so later tests are not affected.